The rich text editor used for day cells and text objects does not show what the painted note shows. While the note is being edited, lines break at other places than in the painted note at some zooms. Alignment and sizes drift too, so the text visibly jumps when editing starts or ends. The zoom range also differs from the one painting uses, and the text can scroll inside the editor while painting simply cuts it off at the page bottom. The editor should look pixel for pixel like the painted note at every zoom, including when it is shown and resized.

Today the editor lays its document out on a special layout device at 96 × zoom / 100 pixels per inch and wraps at the page width times zoom / 100, rounded to whole pixels through setLineWrapColumnOrWidth. The page is kept as integer twips. Zoom is clamped to 10..500. Font metrics are taken on that zoomed device, and the wrap width is rounded, so at zooms like 60 % the breaks and glyph widths differ from what the note painter produces. The painter lays out once in page pixels (1/96 inch) and scales the painter. A note 121 pixels wide at 60 % has a fractional page width that rounding cannot keep.

My plan is to stop imitating the zoom through the layout and to do exactly what painting does. The document is laid out in page pixels at the page's exact fractional width, and the viewport is drawn scaled by zoom / 100. I drop the RtfLayoutDevice member and the integer twip fields in favour of a QSizeF page. Twips become a derived view: SetPageSizeTwips divides by kTwipsPerPixel, and PageWidthTwips and PageHeightTwips round back. Zoom is clamped with ClampRtfZoom so the editor and the painter agree (1..1000). A FitToNote(noteSize, zoom) entry point takes RtfPageSize from the renderer, so callers cannot compute a slightly different page. GeometryForViewport adds the frame and viewport margins, so the viewport ends up exactly note-sized.

Scaling the drawing means QTextEdit's own painting and hit testing are wrong, and many handlers have to be overridden. paintEvent draws the document through a scaled painter. The mouse press, move, release, double-click, context menu, drag-move and drop handlers map positions back with toPage before handing them on. inputMethodQuery has to report rectangles in viewport coordinates. The built-in caret blink assumes unscaled geometry, so I run my own QBasicTimer with an on/off flag, restart it on cursor moves, and stop or start it in the focus handlers. The layout's update rectangles are in page pixels, so any update simply repaints the whole small viewport. Selection changes do the same.

Several edge cases follow. The view must never scroll, because painting cuts lines off at the page bottom. Hiding the scroll bars is not enough, since QTextEdit still moves its contents with their values, so I pin both ranges to zero whenever they change. Resizing must not relayout, so the wrap mode is FixedPixelWidth and applyLayout sets the exact text width itself. I also have to watch for resizeEvent and changeEvent (font or style changes) resetting that width. The palette must be black on white so the pixels match the painter's output.

Other code probably needs a look. Callers that set the page in twips and a zoom should move to FitToNote and GeometryForViewport. The cell text cache's device-pixel-ratio handling becomes fractional alongside this, so that non-integer ratios render through the same path instead of being rejected.

Tests should pin several things. The document text width stays at the page width and the document size stays unchanged when the zoom changes, while the drawn ink roughly doubles at 200 %. Zoom 5000 clamps to 1000. For zooms 50, 60, 90, 100 and 200, a shown, unfocused editor fitted to a 121×67 note grabs exactly the image PaintRtfDocument paints. Finally, a fractional page width survives resizes and font changes of the widget.